When a single net is added (the most common case), the pane's signal lists are rebuilt by merging the whole list, which is wasteful for large designs. A few new nets should each go straight into their place instead. Both the signal drop list and the attach-signal combo must still stay in name order, each entry must keep its net, and the drop list's selected name must not change.

Today AddSignalListEntries hands every batch, whatever its size, to AddStrings on the drop list (if its window exists) and on m_AttachSignalCombo. That merge probably walks the whole list, so adding one net costs as much as adding many. For a small batch I want to reuse the path that AddSignalListEntry already uses: AddString, which in a sorted control probably finds its place by a binary search, followed by SetItemData at the returned index when it is not negative. For large batches the merge stays, because many single inserts would cost more than one merge. I'll put the cut-off at 16 entries, with anything larger going to AddStrings as it does now.

The edge case is the drop list's current entry. A list box's single adds leave the current index where it was, so inserting above the selection would quietly move it onto a different name. So I insert one at a time into the drop list only when GetCurSel returns LB_ERR. If it has a selection, I still merge with AddStrings, which keeps the same entry selected, and insert into the combo one at a time. A test should add two single nets, one sorting before everything and one in the middle, then commit 40 nets at once. It should check that both lists stay in case-insensitive order, that each new name appears in both lists with its net's id as item data, and that the drop list is still on N1.